Building against libc++ instead of libstdc++ changes what users see. A wrongly typed key variable in a primitive-states reply throws std::bad_variant_access with different text, and a few odd numeric words (hexadecimal, inf, nan) may parse differently. Error messages and value parsing should be identical with either C++ standard library. The tests should pin down the exact text so the two builds cannot drift apart.

The tests for wrongly typed key variables, such as primitiveName = 42 or a jointGroup of "3x" typed as a string, only check that std::bad_variant_access is thrown. The message comes from std::get, and its wording depends on the library. libstdc++ says "std::get: wrong index for variant", which is the text our users know, and libc++ words it otherwise. So I want the tests to assert that exact text with ExpectThrowWithText, using a lambda around each call, in the same way the marker conversion errors above already pin "stoi argument out of range".

The production side should raise a subclass of std::bad_variant_access that overrides what(). Existing catches still match it, and only the text becomes fixed. Value parsing has the same problem. Reading a double through an istringstream is left to the library, so hexadecimal floats, inf and nan could come out differently under libc++. Checking the decimal grammar explicitly before converting makes these cases stay strings everywhere. A subnormal value such as 1e-310 is still accepted, and something beyond a double, such as 1e400, stays text. The comment over the hex, inf and nan cases in kValueCases should say this is now fixed behaviour, not "left to the library". Elsewhere, DataStream::JointGroups relies on map::at for its out_of_range message, which probably needs the same fix and test.